When the log file's disk stalls (a hung network volume, a full device, anything that blocks writes), the file log sink keeps buffering every line in memory with no limit. A burst of logging during such a stall can grow the daemon's memory without bound. The buffer waiting for the disk should have a size limit. Lines beyond it should be dropped, not make callers wait. When writing resumes, the file should say how many lines were dropped, at the place they would have appeared. Ordinary large bursts, such as a configuration load with hundreds of findings, must still be written in full.

Today `FileLogSink::write` formats the line under the mutex and appends it to `pending` and `pendingLengths` with no check. It wakes the queue thread only when the queue was idle. `runQueue` swaps the pending buffers out and calls `writeLines`. If that call blocks in the kernel, nothing limits what builds up in `pending`. Every caller keeps appending, and memory grows as long as the stall lasts. The cause is that nothing gives the producer side any feedback from the writer.

I will give the sink a byte bound on `pending`, taken as a fourth constructor argument. Existing callers pass three arguments, so it needs a default, exposed as `FileLogSink::defaultQueueBytes`. In `write`, a line that would push `pending` past the bound is not queued. Instead it increments a `leftOut` counter. Once `leftOut` is nonzero, every later line is counted as well, even one that would fit. That keeps the dropped lines contiguous, so one note can stand exactly where they belonged. The first line into an empty queue is always accepted, which means a single oversized line is never lost just for being large.

I considered two alternatives. Making `write` block until there is room would keep every line, but it would hand the disk stall to every thread that logs, and avoiding that is the whole point. Dropping the oldest queued lines instead would scramble the order and leave no single place for the note. Counting and skipping the newest lines keeps the file ordered and keeps callers unblocked.

On the writer's side, `runQueue` takes the count together with the batch, using `std::exchange(leftOut, 0)`, and writes the batch. If the count is nonzero, it then writes one line of its own through a new `writeLeftOut`. That line is an error-level, daemon-category event with the current time and process name. Its text reads "N lines left out of this file: more than K KiB of lines waited to be written". Because it goes through `writeLines`, rotation applies to it as well. I also record the high-water mark of `pending` and expose it as `peakQueuedBytes()`, so a test can check the bound without timing tricks.

The tests need a writer that really stalls. A FIFO works well for this. I create it with `mkfifo` and open it `O_RDWR`, so the sink's open finds a reader and does not block. I shrink it to one page with `F_SETPIPE_SZ`. Teardown is the tricky part. The sink's destructor drains its queue, and it would hang on a pipe nobody reads if an assertion bails out early. So a small guard, declared after the sink and therefore destroyed before it, grows the pipe to 1 MiB.

The first test uses a 64 KiB bound and writes 4000 lines of about 150 characters. It checks that the peak stays within the bound. It then reads the pipe, expecting the numbered lines in increasing order, with each left-out note accounting exactly for the gap before the next number. The numbered lines and the notes together must account for all 4000, with at least one line left out, and nothing may follow after a final flush. The second test sends 5000 realistic configuration findings through the default bound. It expects the peak to stay within that bound and every line to arrive byte for byte, which pins down that the default is generous enough for real bursts.